The main-window tests each carry their own copy of the same setup. Each one builds the main frame at the same spot, shows it and waits until it is on screen. Several also declare a private wrapper that installs the application's key filter. The materials tests also hand-write a folder chooser that answers from a queue. The copies are starting to drift apart: the key filter class is called key_filter in some files and key_filter_t in others. Fixing one copy does not fix the rest. I want these pieces written once, in the shared main-window test support, and used by every suite.

Today the shared main-window test header only gives the built resource folder, a way to point icons at it, and helpers for reading a tool's look. The window setup is done again in each suite. The outliner, project, render and materials tests each create an app::MainFrame at wxPoint(20, 20) with a size of their own. They set manager.main_frame, call Show and assert on wxtest::wait_until until IsShownOnScreen. Only the render suite passes a different style, adding wxBORDER_SIMPLE and wxTAB_TRAVERSAL. The key filter wrapper is copied in three or four files, and they do not agree on its name.

I plan to add a show_main_frame helper that takes the manager, a reference to the frame pointer, a size, and a style that defaults to wxDEFAULT_FRAME_STYLE. The helper sets the pointer before it calls Show. That way, if the wait fails, the suite's TearDown still finds a frame to destroy, and the window does not leak. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. So callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a window that is not mapped.

The folder chooser helper takes the deque of answers and the request vector by reference and captures them. It records every request. It gives the front answer, or std::nullopt once the queue is empty. This matches the lambda the materials suite has now, so its behaviour stays the same. The key filter becomes one mwtest::key_filter_t. I will delete its copy operations, since it registers itself by address with wxEvtHandler::AddFilter and must not be copied. Tests that hold it by const still work, because it keeps a reference to the manager. The header now needs app_manager.h, main_frame.h, folder_chooser.h, wx_test.h, gtest, boost path and wx/eventfilter.h.

The tests themselves check this refactor. Every suite should still build, show its window and pass, including the shortcut tests that depend on the filter. I still need to look at which suites include this header. Any that drop their local filter or frame code must now include it, or they will not compile.